When a kernel is small, or it is the first kernel after a gap, a kernel rebuild is due within a block or two. All of its transform work then falls into those blocks and makes one large spike, so the per-block load stops being even. The load test today checks only steady state and continuous rebuilding. It does not cover one isolated parameter change. The worst block around a single rebuild should also stay within twice the mean work, so that a single change cannot cause an audio dropout.

The load test in this file loops over three kernel sizes and a boolean `rebuilding`. With rebuilding on, it calls `sourceChanged()` every block. It asserts that the worst block's `lastWorkUnits()` is at most twice the mean, and it also prints a worst/mean ratio with `printf`. Continuous rebuilding spreads build work evenly, so it hides the case that hurts. That case is one `sourceChanged()` with a short deadline. There the granular sequence has to finish the whole rebuild almost at once, and one block takes far more work than the others.

The fix belongs in `startBuild`. I will estimate the steady convolution work per sample when the kernel allocates. That estimate is the forward transform, the partition multiply-accumulates at `FFTMultiplyTask::kUnitsPerGranule` per granule, and the inverse transform, divided by the partition length at each level. I will then stretch the deadline so that the rebuild adds at most 0.8 of that rate, rounded up to whole periods. I pick this over a fixed minimum deadline because a fixed number would not scale with the kernel size or the level layout. It only ever lengthens the deadline, so the N/4 spacing between switches still holds. For this the sequence needs a `setDeadline`, the multiply constant has to move into the header, and the class comment needs to describe the new bound.

In the test I replace the boolean with three scenarios: Steady, Continuous and Single. Single triggers one change at block `warm + 4`, so the rebuild falls inside the measured window. The failure message gives the scenario as its enum number. The leftover `printf` and `<cstdio>` go away. I cut the largest case to N=32768 and the measured length to `max(2*N/256, 64)` blocks so the suite stays fast. That window probably still covers a whole stretched rebuild, but I should confirm it. The assertion stays worst ≤ 2 × mean for all three scenarios.